Error and warning messages echo cells, headings and file or entry names as they are. A wrong file can hold a huge cell or heading, and all of it lands in the message. A name can carry a line break or a direction-reordering control that splits or disguises the line. Messages should quote such text briefly and in a visible form, so each stays one readable, honest line.

Today placedMessage joins `where`, ": " and the message unchanged. A file name with a newline therefore breaks the message across lines. Callers that quote a heading, an unrecognised column or an examinee's name pass the raw cell, so a megabyte cell from a non-list file is printed whole. visibleText in desk_names already turns control characters into signs. I will extend it there to show the bidi embeddings, overrides and isolates as "<U+202E>"-style code points, since those can make "txt.exe" read as "exe.txt". That is why this header now includes words/desk_names.h. placedMessage then runs `where` through visibleText. I will also add a helper that cuts a cell to a fixed length (40) with "…" after it and then makes it visible. The cut drops one more character when the last kept one is a high surrogate, so a pair is never split. Cutting before making it visible means the sign expansion can lengthen the result a little, which is fine.

Other places need the helper too: quoted(), the unused-column list, the column and examinee name in not-judged messages, the unrecognised headings, and visibleText on the output path and the archive names. Tests should pin a long unrecognised heading to 40 'y's followed by "…", and control characters shown as signs.